In the item search dialog, the results grid stretches only its last column, Availability. The other columns get default widths, so titles and actors are cramped or truncated while Availability takes the spare space. The columns should be sized sensibly, with the title column taking the slack, so results are readable.

Right now ItemSearchDialog sets stretchLastSection on the horizontal header and nothing else. That lets the rightmost column, Availability, absorb all the leftover width, and every other column keeps Qt's default width. The product search dialog already sizes its columns from font metrics: a character count per column, a minimum set by the bold caption, and one stretching column. That logic is being pulled into a shared rk::sizeGridColumns helper in widgets/gridsizing.h, so here I call it instead of copying the loop. I pass character widths 10, 7, 28, 12 and 18 for Item #, Rating, Actors, Genre and Availability, and 0 for Title, which is column 1 and stretches. I drop the stretchLastSection call. The product dialog's own helper turned stretchLastSection off for this same reason.

A zero width probably means "fit the caption", as it does for STOCKLEVEL. The helper reads header data, so the model's columns must already exist when I call it. In ProductSearchDialog the helper is guarded by a column count check, so I still need to confirm that m_grid's model here has its six columns in place at construction. A test should check that column 1 uses the Stretch resize mode, that the last column does not stretch, and that the Actors column comes out wider than the Rating column.